Each label on the web form is tied to its text box by a guess on the page side: it assumes the boxes are called Text1, Text2 and so on, in the same order as the labels. If a box is named differently, clicking the label no longer focuses the right box, and screen readers lose the pairing. The label colour is also sent again with every label, when it belongs to the form as a whole. I want each label to point at the box the layout actually pairs it with, and the label colour set once for the form.

Today buildForm sends jsBuildForm the title, size, background and font. It then walks controlsInTabOrder and calls jsAddControl for each control. For a label it also passes labelColour, the CSS form of kLabelText, as the last argument, and the page sets it as an inline style.color on each label element. The page also sets htmlFor to 'Text' + (index + 1), before it sets the colour. So the C++ side knows the real box names in kBoxes, but the page makes up its own, and the two can drift apart with no error.

The fix is to send the name the layout already holds. The label at c.index goes with kBoxes[c.index].name, so I pass that string in the argument slot labelColour used to fill, and the page uses it as htmlFor. The pairing by index is the same one the old code assumed, but it now comes from one table. The colour moves to jsBuildForm as a new labelColour argument, which the page stores as a --label-colour custom property on Form1. I could leave the per-label inline colour in place and only fix htmlFor. But the colour is form-wide, like the background, and a single property is easier to check and to restyle. jsAddControl also gains a comment on what kind and flag mean, since the bare integers are hard to read.

A few edges need care. Reading kBoxes[c.index] assumes there are at least as many boxes as labels, and that label i describes box i. I should confirm the tables line up that way. The inline colour goes away, so some stylesheet rule, probably label { color: var(--label-colour) }, has to apply it, or the labels fall back to the inherited colour. That still needs a look in the page's CSS. The new argument goes between background and fontFamilies in jsBuildForm, so the order on both sides must match exactly, or strings and numbers will be read in the wrong slots.

For tests, the layout dump now writes a colours array with the form background and the label text in rgb(...) form. A test that compares the rendered page should check that each label's for attribute names its box in kBoxes. It should also check that the computed colour of the labels and the form background match those dumped values.